The test JPEG generator can only produce baseline, progressive, subsampled and CMYK variants. The decoder's handling of restart markers and arithmetic-coded streams goes untested. Tests need sample JPEGs that exercise both paths so regressions in them get caught.

MakeJpeg builds a libjpeg compressor for a given TJpegKind. After the kind-specific setup, every kind except Subsampled has each component's h_samp_factor and v_samp_factor forced to 1. Progressive kinds then get jpeg_simple_progression. I want two new kinds, Restarts and Arithmetic, both YCbCr 4:2:0. They should keep libjpeg's default sampling, so the "not subsampled" test must treat them like Subsampled. I fold the three into a single subsampled flag instead of growing the inequality chain. For Restarts I set restart_in_rows to 1, which puts a marker after every MCU row. For Arithmetic I set arith_code to TRUE.

Arithmetic coding only works if the linked libjpeg was built with arithmetic support. That needs checking, or the compressor probably errors out. The enum gains both entries. Tests should decode each kind and check the pixels against the smooth reference, within lossy tolerance. Sizes that are not MCU multiples would also cover partial restart intervals.